The print benchmark fails to load its ten-page lesson from the temporary fixture folder now that the embedded browser only reads local files inside allowed folders. The benchmark should load and print that page again, so print timings stay measurable.

The benchmark writes lesson.html into a temporary directory (fixture.Dir), sets the shared printer's layout to A4, then opens the page in a TEmbeddedBrowser sized 800 by 600. The browser profile now seems to restrict local file access to a configured set of roots. The coursetool PDF command and the CUPS print test already call SetAllowedFileRoots before they create a browser, so the benchmark probably needs the same call, or the page will not load and the timing will measure nothing useful.

I will include BrowserProfile.h and call SetAllowedFileRoots with only fixture.Dir.path() once the page is written and before the browser is built. Allowing a broader root such as the system temp folder would also work, but the fixture folder is the narrowest root that still covers the page, and it matches how the other callers scope the list. The root has to be set before browser construction, since the profile likely reads it then; that ordering still needs a look. A run should show the page loading and printing ten pages, not a failed load.